The headless CLI list holds the whole headline list class, which today does everything at once: row list, sorting and filtering, status text, and row commands. That class is being broken into focused parts. The headless list and the summary pages must keep working against the split pieces. This matters so the CLI still shows a selected node the way the started window does.

Right now HeadlessList owns a present::HeadlineList built from HeadlineServices. Show() sets window-ready, startup-finished and store-loaded, selects the node, and returns that list. SummaryPages also keeps a HeadlineList pointer. It uses it for Page(), RowCount(), SelectedNode(), StatusText() and SetShowAllMode(). The row commands, such as state changes, the read timer and the leave rule, are still HeadlineList's own methods, such as HeadlineList::SetRowState. So the old single class still owns everything. Something has to build and wire these parts together.

I'll have HeadlessList hold a HeadlineAssembly named headlines_, built from the same HeadlineServices. The lifecycle flags stay on the assembly. SelectNode moves to headlines_.List(). Show() returns the assembly, so callers can reach the list, the status and the filters. The header include changes to match. I could expose the bare list instead, but that would hide the status and sort-filter pieces that callers now need. The .cpp and SummaryPages need matching edits, for example SetHeadlines and List().Page(). Any caller of Show() probably needs a look. A test should check that Show() on a node gives the same selected node and row count as before.